The panels talk to the camera through a process-wide serial library. Tests have to swap it in and out globally, and a test cannot give a panel its own scripted serial port or record its pauses. The settings panel, the connection panel and the main dialog should each be handed the camera connection they use when they are built. Then every test can own an isolated, scripted link, and no global state leaks between tests.

Today CSetting is built from a parent, the message hub and a notifier. It passes only the notifier and itself to its model, so the model reaches the camera through some shared serial library. CConnection does the same through ActiveSerialLibrary(): Close, GetActive into a ten-slot signed char buffer, and Init. The dialog tests install their fake camera with SetSerialLibrary and have to clear it in the destructor. The settings panel tests that script responses build a ScriptedSerial on the stack inside the test and depend on it being picked up somehow, which is fragile.

I want to pass a CameraLink& into the CSetting constructor and on into the model, and likewise into CConnection, which keeps a link_ member and calls Close, ListPorts and Open. ListPorts returns a vector, so I still cap the combo at ten entries to match what the library is asked for. I choose a constructor reference over a setter or the global because every panel needs the link from birth, and a reference makes that dependency explicit and impossible to forget. The dialog takes the camera too and exposes link(), so tests can set the pause function before connecting.

In the settings panel test, the fixture now owns serial_, pauses_ and link_, and they are declared before panel_ so the link outlives the panel that refers to it. The tests that scripted responses bind a reference to serial_ rather than making a local. NothingIsSelectedBeforeTheFirstRead builds its fresh panel on the same link_. The tests should confirm that queued responses on the fixture's serial reach the panel's Set, that a refused group is still reverted with its message, and that the data-size selection is still sent with Set.